The role describer recognises two name shapes on its own: versioned interpreters such as "python3.11", "ruby3.1" or "php8.2", and bracketed kernel threads like "[kworker]". The app explainer now needs the same recognition for its fallbacks. The rules should live in one shared place so both stay consistent, and descriptions must not change for any process name.

At present `describe` first tries the table rows. When none matches, it falls back to two local helpers in the anonymous namespace. `isVersionedInterpreter` accepts "python", "ruby" or "php" followed by a version. The version must start and end with a digit, and each dot must follow a digit. `isKernelThread` accepts a name longer than two characters wrapped in square brackets. The app explainer is gaining name-shape fallbacks of its own, keyed by topics such as kernel and script. Copying these helpers there would let the two rule sets drift apart. So I'm moving them to a shared support header, `ProcessNames`, alongside `Words`. Both files will call it, and the private copies and `isDigit` go away.

The logic has to move over exactly as it is. One detail matters: the stem loop returns false on the first stem that matches as a prefix, not just on a later one. So "pythonx" is rejected outright. Empty versions, trailing dots, doubled dots, and "[]" must still be rejected. The text strings in `describe` stay the same. Tests for the shared functions should pin down accepted forms like "php8.2" and "python3.11". They should also pin down rejected ones such as "python", "python3.", "python3..1", "[]" and "[x". A `describe` test should confirm the two fallback texts are unchanged.